Exporting a location to CSV can overwrite the location's own file. This happens when the proposed table name is the same as the location file, or is a path that points to it. The export should refuse and leave the source file untouched, so that no data is lost.

Right now CLogData::ExportCsv builds the CSV text and hands it straight to WriteTextFile for whatever target it receives. Nothing compares the target with the file the data was loaded from. A location named like Room.csv has ProposedCsvPath equal to its own path, so accepting the default silently replaces the source. A plain string comparison is not enough either, because spellings like dir/./Room.csv, other relative forms or different separators name the same file. So I ask std::filesystem::equivalent on the two NativePath values. I use the error_code overload so it never throws. If the target does not exist yet, it just comes back false and the export goes ahead. I skip the check when path is empty, meaning there is no backing file.

The test should write Room.csv, confirm the proposed path equals it, and confirm that export to both the exact path and the ./ spelling fails. It should check that the bytes are unchanged and that export to a different output still succeeds.